The PC machine only maps the window file in whole 4 KiB pages and rounds its size down to do so. Two things go wrong as a result. A window smaller than 4 KiB is refused outright. In a window whose size is not a multiple of 4 KiB, the tail past the last whole page is served from the machine's private memory, so a mailbox lying across the page where the file ends never sees what the host writes. The machine should serve every byte of any window the host hands it, up to 64 KiB, so agents work on odd-sized windows the same way they work on page-aligned ones.

Right now `load` computes the mapped window length as the file size capped at 0x10000, divided down to whole `kPage` units. It fails with "smaller than 4 KiB" when that comes to zero. Everything from `windowBase + windowMapped` onward is mapped from `memory_`. So the partial last page belongs to the program alone. `at()` makes this worse: it checks `window_->size()`, not the mapped length. Host-side calls read and write the file's tail, while the emulated program touching the same addresses hits `memory_`. The two views of those bytes disagree.

I want to round up instead of down. The page where the file ends is then mapped to the window's own shared memory, and the part past end of file reads as zero until someone writes it. This only works if the host process really has those bytes mapped. WindowFile is changing to mmap a whole number of system pages, and the system page is 4 KiB or a multiple of it, so the host mapping reaches at least as far as our 4 KiB-rounded length. Shrinking the mapping or keeping a private copy of the tail would bring the split back, so rounding up is the right choice. The cap at 64 KiB stays, so the rounded length never runs into the segment beyond the window. 64 KiB is already a page multiple.

I'll compute the length once, in the constructor, in a static `windowPages` helper that returns 0 when there is no window, and keep the result in a `windowMapped_` member. `load` uses it for both the window mapping and `restBase`, and the too-small error goes away. `at()` compares against `windowMapped_` so the host side and the emulated side agree about the tail page. The header needs the member and the declaration, and the member must be declared before `memory_` is initialised in order. `WindowGuard` probably still needs a look: a file cut short after mapping would leave pages with no file behind them.

Tests should run the agent on windows that are not whole pages. One case puts the mailbox on the page where the file ends, for example a 5000-byte window anchored at 1000. Another uses a file smaller than one page. Both should be served, with a clean exit.